When an import or export over TCP fails because the unit refused the connection, or closed it before sending anything, the user only sees a generic "connection lost" error. Units and serial-to-network bridges that serve one client at a time do exactly this while another program holds the session. The error should say so, so users know to close the other program.

Today the Transfer header exposes only the error text and the byte counts. When a connection is refused or closed straight away, the import and export reasons fall back to policy().connectionLostWhy. The callers also pass errorText() through unchanged. From that, nothing can tell "the unit turned us away" apart from "the unit hung up mid-transfer". I want one flag on the base class, m_turnedAway, behind a turnedAway() accessor. Transfer sets it in two places: in onOpenFailed from the channel's refusedConnection(), and in onClosedByPeer when the policy connects per transfer and no byte has been received. Checking m_bytesReceived only after readInput() matters, so a close right after a last burst of data does not count as being turned away.

The flag then picks texts::kClosedAtOnceWhy in both incompleteReason and stopReason. The front end appends a hint about another program holding the session. A serial port never connects per transfer, so it never sets the flag in onClosedByPeer. Tests should use a simulator that serves one client at a time: open a second connection while the first is held, and check that the reason and the error hint appear. They should also check that a close after partial data keeps the old reason.